The Qt launcher still reaches the file system through free functions: it enters the folder given on the command line, checks for a stock set, reads the working folder and switches into a chosen folder that way. The command-line tool already goes through a file-system object it owns. The launcher should do the same, so that both front ends share one file-system path and all folder handling goes through that one object.

Today main in the Qt front end calls several free functions. EnterFolder(*request.folder) enters the folder from the command line. HoldsStockSet() decides whether the folder-picker opens. platform::WorkingDir() gives the dialog its starting folder. platform::SetWorkingDir runs inside RunGuarded once a folder is chosen. The platform layer now gathers these operations into a NativeFileSystem type with per-instance state: batch depth and a set of swept folders on Windows, a Names cache on POSIX. So the launcher should make one platform::NativeFileSystem near the top of main, before the folder is entered, and use it everywhere after that. That way all these calls go through a single instance. Making a new instance at each call site would split that state, so I won't do that.

EnterFolder and HoldsStockSet have to take the file system as a parameter. Their definitions in the Qt helpers need the same change, and so do any other callers, which I still need to check. The RunGuarded lambda now needs the file system as well as chosen, so it captures by reference; both live for the whole call. The include moves from file_ops.h to native_file_system.h. Behaviour should stay the same: the dialog still starts in the working folder only when a folder was given, and a failure to enter the chosen folder still shows an error box and returns kFailureExitCode. A test should pin down that a given folder without a game opens the picker in that folder, and that a bad chosen folder reports the failure.